On x86 CPUs that have AVX-512, AES still runs on 256-bit VAES at most. The widest registers go unused, even on chips that can run 512-bit code without slowing down. We want the library to pick 512-bit VAES where the CPU and OS support it. It should hold back on the Intel models that lower their clock under 512-bit code and stay on 256-bit there. That gives a throughput gain on modern server and desktop parts without losing speed on older ones.

Today the x86 backend choice only asks whether the CPU has VAES. If it does, it picks aesni_vaes with a batch of 16 blocks, and if not, plain aesni. There is a 512-bit batch of 32 blocks to add, which needs two new facts in the feature record. The first is whether VAES can run on ZMM registers: VAES plus AVX-512 F, BW and VL, with the OS saving opmask and ZMM state. The second is whether this is one of the Intel models (Skylake-X, Ice Lake, Tiger Lake) that lower their clock under 512-bit code, following what the Linux kernel does. I could fold the downclock check into vaes512 itself. Keeping the two separate is better: aes_backend_runs_here can then still offer the 512-bit backend for benchmarks and tests on those chips, while the default choice skips it. I'll pull the choice into a small widest_aesni(cpu) function so that detected() and a table-driven test share the same logic.

In this feature test I print the two new flags. Where __builtin_cpu_supports is available, I check that vaes512 equals vaes together with avx512f, avx512bw and avx512vl. zmm_downclocks has no independent source to compare against, so it is only printed. The cross-checks that rely on Windows processor-feature flags probably can't cover these features either. Elsewhere, the batch-width expectations, the fused-unpack pairing, backend naming and the CTR benchmark all have to learn about the new backend.